When an FTP upload fails, the log gets a good account of it: which step failed (connect, login, PASV, TYPE, STOR, data, final reply), the server's last reply, the last command's verb (never the password), how many bytes the server took, and how long the step waited. All of that bookkeeping is built into the upload class, so any other FTP operation would have to copy it to report failures the same way. I want it usable by other FTP code, with the upload's messages and step names staying exactly as they are today.

Today FtpUpload::Impl keeps the failure account itself in four members: phase, phaseStarted, lastCommand and lastReply. Trace keeps only the leading letters of each CURLINFO_HEADER_OUT line, so a PASS line leaves just "PASS". Reply strips trailing CR and LF and keeps at most 200 characters. Step() turns the phase into a name: in Login it is "connect" if nothing was heard yet, otherwise "login". In Open it is the last command if that was PASV, TYPE or STOR, and otherwise STOR. Data gives "data", and Finish gives "final reply" once endOfData is set. A break-off of ours wins over all of these. Detail() joins the cause, curl's code and text, the last reply, the last command, bytes taken of bytes handed out (Data and Finish only), and the wait, formatted by Seconds.

None of this depends on uploading except three things: brokenOffStep, endOfData, and the byte counts. So I am moving the bookkeeping into its own object in platform/ftp_exchange.h. It takes raw sent and received text through Sent and Replied, tracks the phase through Begin and RestartWait, and produces Step and Detail. The upload-specific state goes in as arguments. Step takes the break-off step and the end-of-data flag, and Detail takes taken and handedOut. Phase becomes the exchange's enum, with a local alias so the call sites read the same. Seconds moves there too, because the stall message still needs it. That means cstdio is no longer needed here.

I am keeping curl out of the exchange's interface. Fail builds a "library" string itself from the code, curl_easy_strerror and errorText, with errorText appended only when it differs from the cause. It passes that string in, and the exchange treats it as opaque. The code could instead hand the exchange a CURLcode and errorText, but that would tie every future user to curl's types. Passing a finished string is the smaller and more neutral interface. Detail must still join cause and library with "; " so that the text comes out as it does now.

The cleaning has to be done inside the exchange, not by the callers. Trace now passes the whole outgoing line, so keeping only the verb must happen in Sent, or a password would end up stored. Likewise Replied must trim CR/LF and apply the 200-character cap. Finish used to reset phaseStarted directly so the wait for the final reply is measured from end of data; that becomes RestartWait. The SIZE-check exception reads the reply through LastReply(). The 213 parsing for SIZE stays in Reply, which reads the raw line, not the trimmed one.

The edge cases to keep are these. An empty last reply means both "connect" as the step and "no reply from the server" in the detail. A negative taken is clamped to zero in the byte count. The byte count appears only in Data and Finish. An Open phase whose last command is something else, such as CWD, still reports STOR. The Begin calls at the top of each worker call stay as they are. The cctype include probably has no remaining user here once the verb scan moves, so that needs a look.

Tests should target the exchange directly. A PASS line with a password yields only "PASS". A reply ending in CRLF is trimmed, and a very long one is cut to 200 characters. Each phase maps to its step name, with the break-off step taking precedence, and Seconds prints one decimal followed by " s". Detail should also reproduce the old text byte for byte for a login failure with no reply and for a data-phase failure. The upload's existing failure tests should then pass without any change.